When another copy of the program is already running, the startup notice prints its caption and text to stderr untranslated, and the "注意!" caption is a bare literal that never gets picked up for translation. Both the console message and the dialog caption should appear in the user's language.

The `tell` lambda in `main` writes `notice.caption` and `notice.text` straight to stderr and then, when `has_display()` is true, hands the same notice to `startNotice.show`. The lock-held path builds its notice with a plain "注意!" caption, so no extraction tool finds that string. Whatever `zv::already_running_text()` returns also goes to stderr exactly as it is. My approach is to keep `Notice` holding untranslated message ids and translate only when the text is output. I'll mark the caption with `N_` so it gets extracted without being translated at construction, and run both fields through `zv::translate` in the stderr print.

I am assuming `QtUserNotice::show` already translates what it receives. That needs checking, along with whether `already_running_text()` returns an untranslated id; if either already translates, the text gets translated twice. A test should use a non-default locale and pin down that the stderr line for the lock-held case shows translated caption and text.